On Linux the default synthetic audio world has only a silent microphone, so capturing any game or chat process fails with "no audio source". I want every process to play a quiet tone whose clock is slightly off and jittery. That lets the capture loop be exercised realistically without a real sound server.

Right now `open_process` only finds a source whose pid matches exactly. `default_synthetic_world` adds nothing but the silent mic, so any process capture falls through to the error path with 0x80070490. I don't want to invent a source per pid, because pids aren't known when the world is built. Instead I'll treat pid 0 as "any process". An exact pid match still wins. Otherwise the first process source with pid 0 is used, and only if there is neither do we keep the error.

The default world then gets one process source with a low amplitude (0.05), a drift of 200 ppm and 5 ms of jitter, so the drift-handling path gets exercised. One edge case: a source that is explicitly pid 0 now matches everything. Since 0 was already the default pid, I should check whether existing test worlds leave pid unset without meaning "any".

The header comments and the Linux platform file's description need to match the new behaviour. The audio loop test harness can then open drifting synthetic streams through `open_process`. A test should pin down that a fast source and a slow source still give output whose length follows the monotonic clock. The fast source should leave hardly any gaps once trimmed, and the slow one should leave roughly 2 % of frames silent.